Almost every test file in the suite carries its own private helper for reading a whole file into a string and for writing a string out to a file. Some call them ReadText/WriteText, others ReadFile/WriteFile, some sit inside a test namespace and one is only declared in a shared test header. They all do the same thing, but they can drift apart, and anyone writing a new test has to copy them again. I want one shared pair of file-reading and file-writing helpers that every test uses, with the behaviour they have today.

In this driver test file, ReadText opens the path as a binary std::ifstream and returns its whole content through a pair of std::istreambuf_iterator. WriteText opens a binary std::ofstream on the path and streams the text into it. The same two functions appear, almost word for word, in the replaced-file tests, the profile reading and writing tests, and the report tests. The SVG test support header has inline ReadFile/WriteFile in the svgtest namespace, and the app test header declares an apptest::ReadFile with the note that it returns empty text when the file cannot be read. None of this is wrong, but it is the same code many times under two names.

The copies do differ in small ways. The svgtest WriteFile passes std::ios::trunc explicitly, and the others pass only std::ios::binary. For an ofstream the mode always includes out, and out without app or in already truncates, so the results are the same. A failed read gives an empty string in every copy, because the istreambuf_iterator of a stream that failed to open is already at its end. So one definition can replace all of them and no test sees a difference: binary in both directions, empty text when the file is missing, a whole overwrite on write.

I'll put that pair in one small test-support header and include it wherever the copies now live. I'm settling on the names ReadFile and WriteFile because most callers already use them. This driver file and the replaced-file test are the only ones that need their calls renamed from ReadText/WriteText. I could also keep the helpers in the svgtest and apptest namespaces and have the other files reach into one of those, but a driver test has no reason to depend on SVG test support. A neutral header that belongs to no single suite fits better. The helpers probably sit outside any test namespace, so the svgtest:: and apptest:: qualified calls become unqualified ones, and the apptest declaration with its comment goes away.

Name clashes are the main risk. If any file keeps a local ReadFile or WriteFile with the same signature after it includes the shared header, it will fail to build on a redefinition, or become ambiguous if the copy lives in a namespace the file has opened. Every copy has to go together with the include. Other test files may still have their own copies, and I still need to search for those. For each file that only used <fstream> for these helpers, I'll drop that include. This driver file still includes <iterator>, and it still uses std::size and the string stream. Files that still use std::filesystem or stat keep those includes.

The build also has to know about the new header. Whatever target the test-support files belong to will need it available to every test executable that includes it, and that still needs a look. The gtest sources themselves change only in their includes, the removed copies and the call names.

I don't plan a separate test for the helpers. The existing tests cover them closely. For example, BadInputSaysWhyAndWritesNothing writes "the previous content" and expects to read it back unchanged, and the replaced-file tests check that the exact bytes "old" or "new" round-trip. If the shared helper stopped truncating, the prefs comparison in KeepsItsPreferencesInTheirFile would fail, since "not preferences\n" is shorter than the saved preferences. That means the whole suite building and passing is the check I care about.